Each test suite that needs a scratch directory repeats the same boilerplate: reset global state, create a temporary home, remember its path, then tear it down and reset state again. The ZIP extraction tests are one copy, and the loader, save-state, paths and main-window suites carry near-identical copies. The copies drift apart in small ways (different member names, different labels), and any fix to setup or cleanup has to be made in every file. All of these suites should share one fixture for a fresh state and a private temporary directory, and the ZIP tests should behave exactly as they do now.

The `Zip` fixture currently derives straight from `::testing::Test`. Its `SetUp` calls `fresh_state()`, puts a `TempHome` labelled "zip" into a `std::optional`, and copies the path into an `fs::path dir`. `TearDown` resets the optional and calls `fresh_state()` again. The only logic that belongs to this suite is `extract`. It clears `member`, captures stdout, calls `zip_extract_first` on `dir / name`, and stores the captured text in `output`. Everything else is the same scaffolding that the loader, save-state, paths and main-window suites each write out for themselves.

I want that scaffolding in one place: a shared base fixture that the other suites also move to. `Zip` then needs no `SetUp` or `TearDown` of its own, because resetting state, creating the temporary directory and removing it all happen in the base. The include of `tests/support/fresh_state.h` gives way to the shared fixture header, and `<optional>` is no longer needed here because the fixture no longer holds a `TempHome` itself. Nothing else in this file needs it.

I considered keeping the local `dir` name as an alias for the base's member, but that just adds a second name for the same path. The base exposes the directory as a path called `home`, the same one the loader and save-state suites use. So every `dir / "..."` in the tests and in `extract` becomes `home / "..."`. The paths and main-window suites work with a string form named `dir`, so the base probably provides both. In this file I only use the path form. The "zip" label on the temporary directory goes away. As far as I can tell it only distinguished directory names, so a generic label from the base should be fine, but that is worth a quick check in `TempHome`.

The order of cleanup needs care. Today the temporary directory is released before `fresh_state()` runs again, and the base has to keep that order so nothing still points into a removed directory while state is being reset. The main-window suite also closed its window and restored `machine_table[ARCADIA].height` in its own `TearDown`. Both of those disappear from that suite, so I need to confirm the shared fixture, or something else, still does that work, or that suite could leak state. For `Zip`, the base's `SetUp` is all that is required, so not overriding it is correct.

A few call sites get longer with the new name and need rewrapping: the multi-member `write_zip` calls in `MembersWithoutADotArePassedOver` and `FailuresAreReported`, and the continuation lines in `FirstLoadableMemberIsTaken`. That is formatting only. The expected messages ("No Signetics files found in ZIP archive!\n", "Corrupt ZIP file!\n"), the claimed sizes in the lying-header loop, and the games-only and quiet flags all stay exactly as they are.

The tests themselves pin down that behaviour is unchanged. The existing cases must pass as they stand. That covers first-two-byte recognition, including a missing file returning false. It covers the first loadable member winning, with only the three characters after the first dot counting, and the games-only filtering. It covers members without a dot being skipped, the failure messages, and a member whose header size lies being refused. Each test must get its own empty directory. For example, `missing.zip` must really be absent and `lying.zip` is rewritten several times within one test, so any leakage between tests would show up as spurious passes or failures.